When the folder for the day's database copies is first made, it copies the database folder's permissions. If the database sits in a world-writable shared folder such as /tmp (1777), the backups folder is also open to every account. Another account could then place a file there that stands for the day's copy. The backups folder should never be open to other accounts, whatever its model folder allows.

Today keepTheDays makes the backups folder with mkpath and then calls sqlitefile::guardedAs with the database's folder as the model. guardedAs sets the copy's mode from the model's st_mode & 07777. For a sticky, world-writable parent this gives the new folder 1777, and anyone can drop a file named like the day's copy. I don't want to change guardedAs itself, because it also guards the copy files. Those files should mirror the database, owner and group alike. So I am adding a separate folderGuardedAs. It calls guardedAs, stats the folder again, and clears S_IRWXO and S_ISVTX. The sticky bit has no point once others cannot write. The group bits and setgid stay as they are, so the existing 02770 case is unchanged.

In the header, the comment on guardedAs should stop claiming it covers the folder, and the new function gets its own comment. keepTheDays switches to folderGuardedAs. The test removes the backups folder, chmods the database folder to 01777, and runs keepTheDays again. It then expects the backups folder to be 0770.